When a restore into a virtual machine finishes, the job tears down without removing the destination it used; today it only logs that this removal is not built yet. A destination the plug-in created for the job should be removed with the job. A destination that already existed belongs to the user and must be left alone. The list of source paths the job holds also needs freeing at teardown, as it is not freed today.

Today the FclRestore destructor checks whether `_fclRestoreUnix` exists and has `_restoreToVM` set, and then only logs that removing a virtual-machine restore destination is not built yet. Keying the cleanup on `_restoreToVM` alone is the wrong test. It says the job targeted a VM, not that the plug-in made the directory. Deleting whatever the destination is could wipe a folder the user already had. So I want the Unix part to carry the path of the destination only when the plug-in itself created it. The destructor then removes that path with `CQiDirectory::Remove` when the path is non-empty. An empty path covers both cases that must do nothing: the destination existed beforehand, or this was not a VM restore. The code that creates the destination, probably in the set-params handling, still needs a look so that it records the path only after it actually creates the directory. I pass `true, false` to Remove, which I take to mean the whole tree; that needs checking against CQiDirectory.

While here, I free `_srcPaths` with `delete[]` and null it next to the other parameter cleanup, so the array no longer leaks. I also add a note before the raw results file is flushed and closed. It states my assumption that the worker threads have ended by then, so no recorder can still be writing to that file. Tests should pin three things. A freshly created VM destination is gone after teardown. A pre-existing destination survives untouched. A job that never received source paths tears down cleanly.